Reading a preset file image into the model deliberately skips the preset number, the preset name and the eight channel names, because a load must not take them. There is still no way to read what a file says about itself, for example to show a file's name and channel labels.

Today `DecodeSingleImage` copies the input into a zero-filled buffer of `file::kDataEnd` bytes and decodes only the parameters. Its header comment says that names, preset number, mute, bypassAll and delay units are not touched. That is right for a load, but it leaves nothing that pulls out the labels a file image carries. Widening that function would break callers that depend on a load leaving names alone. So I am adding a separate decoder, declared beside it in the class, that sets only `presetNumber`, `presetName` and each `channelName[ch]`.

It follows the same tolerant pattern as the parameter decoder. The bytes go into a zeroed array, this time of `kFileImageSize`, so a short image yields zero bytes and extra bytes are ignored. Then it copies from `file::kPreset`, `file::kName` and `file::kChannelNames` with a stride of `kChannelNameLength` for each of the `kChannels` channels. Tests should pin a round trip against `BuildSingleImage`, a truncated image giving zeroed names, and that `DecodeSingleImage` still leaves the labels untouched.